The same record commands (Find, Add and, on some screens, Delete) are tested separately in several form test classes, including Form2, Form12, Form13 and Form14. Each copy repeats the dialog prompts, the not-found message and the fallback record by hand, so the copies have already started to differ in small ways and will drift further. I want the Form2 test class to stop owning Find and Add and to cover only Form2's own stock behaviour. No part of the record-command behaviour it checks today should lose coverage.

Today TstForm2 has find and add slots next to its Form2-specific checks. The find test enters a key and clicks Command5. It then checks for an input request with the prompt "Enter the full(complete) ticker symbol of the company. " and the title "Stock Search". When the key matches nothing, it expects the kNotFound message and a second request titled kAppTitle. Last, it checks the name in Text4 and confirms that stepping with First and Next now follows ticker order, so Next from First shows BHS. The add test clicks Command6 and checks the "Add Record" OkCancel message. On Cancel, the Northwind record and Label17 = 1250 stay as they were. On OK, the test checks that a new record is started, that Text1 has focus, that the boxes are cleared and Label17 reads 0. It then types a record, sees Label17 reach 10, and after Previous confirms the record was stored with Money 900 and price 2.5.

Nothing here is about what makes Form2 different. Form12 and Form14 carry nearly the same find, add and delete tests, each with its own copy of the prompt and "Sorry, I couldn't find your stock. " strings. The copies already differ in wording. Form2 and Form14 use "full(complete)" while Form12 uses "full (complete)", and Form13 has its own analyst message. One behaviour is effectively pinned in four places, and any wording fix means editing every copy.

So I'm removing find_data, find, add_data and add from TstForm2, along with their slot declarations. kNotFound goes too, because only find uses it. I'm leaving in place the helpers that other Form2 tests still need, such as box, stored and typePrice. The same cleanup happens in the sibling classes. In Form12 that covers find, deleteStock and add, plus rowCount, which only deleteStock used. In Form14 it covers find and recordCommands, and in Form13 it covers find together with kPrompt, kNotFound and storedNames. One alternative is to keep the Form2 tests and only pull the strings out into shared constants. That leaves the duplicated logic in place, and the per-form wording differences would still need one constant per variant, so it doesn't fix the real problem.

The risk is losing coverage. Before I drop these tests I need to confirm that wherever the record commands are covered after this cleanup, that coverage still applies to Form2 specifically. It has to use the Command5 and Command6 button names, the ticker-based search and Form2's exact prompt text. That location still needs a look. If it doesn't exist yet, it has to come in together with this removal.

Several edge cases from the removed data rows have to survive. Matching ignores case ("bhs" finds Blue Harbor Shipping). A partial ticker ("ZE") doesn't match, and neither does a company name typed where a ticker is expected. A cancelled dialog returns an empty string and is treated as not found. After a failed search the form falls back to the first record in ticker order, which is Acme Widgets. For Add, the Cancel path must leave the current record alone, and the OK path must move focus to Text1.

Whatever replaces these tests should check all of the following for Form2:
- the prompt text, title and kind of the input request;
- the not-found message, plus the second request carrying the application title;
- the record shown after a hit and after a miss;
- ticker ordering when stepping afterwards;
- the Add OK and Cancel outcomes, including the recomputed share value and the values stored after leaving the new record.

Once that is settled, I'll build the test target to check that no leftover reference to kNotFound or the removed slots remains.